The strong computer player only plays at full strength, which is too hard for most people to play against. Users want to ask for a weaker opponent at about a given Elo. They also want to be able to make a weakened player's games repeat, so that games can be replayed or compared.

Today game_options holds fide, strong and movetime_ms for the strong player, but it holds nothing about strength. strong_settings_for builds each move's settings from the time and the draw rules alone. I am adding an `elo` field, with 0 meaning full strength, so that ELO=n can be parsed into it. I am also adding a `seeded` flag next to a separate `seed` value, rather than treating seed 0 as "unset", so that SEED=0 is still a real seed.

strong_settings_for then needs the half-move count. A seeded game should not reuse one seed for every move. I mix options.seed with turn_count so that each move gets its own seed and the whole game still repeats. Without SEED=, the seed comes from the clock. The declaration's comment and every caller have to pass turn_count. The option parser probably also needs to reject bad values through `error`, which still needs a look. I am also tidying the alignment of that field's comment. A test should check that the same seed and turn give the same settings, and that elo 0 leaves the seed untouched.